The first window of a run on X11 is placed assuming a fixed guessed frame, 10,40,10,10. Under window managers whose frames are smaller, such as openbox, that guess is wrong. An overview larger than the screen then opens off the work area's edge, and restored windows come back offset too. Placement should use the frame the window manager will actually give.

Today `decorationToExpect` falls back to `kDecorationBeforeFirstFrame` under xcb whenever no window of the application has been framed yet. That fallback is a guess, and it is larger than what openbox and fluxbox give. EWMH already provides a way to ask: send `_NET_REQUEST_FRAME_EXTENTS` for a window and read `_NET_FRAME_EXTENTS` back. So I'm adding a `newWindowFrame()` query to the `Workspace` interface. It returns the frame in window-system pixels, or nullopt when there is nothing to ask or no answer comes. Keeping the X11 work behind the platform interface keeps the window-size code free of xcb.

The live implementation creates an unmapped window of normal type on the root, sends the request, polls the property, then destroys the window. It gives up after 400 ms, because fluxbox never answers and that should not hang startup. The result is asked once per run and cached, nullopt included. Values above 512 are treated as no answer. On the caller side, the told frame is divided by the device pixel ratio, rounded up, and the rounding allowance added, and the old guess stays as the fallback. The first-start test that was disabled for larger-than-screen windows is rewritten and should pin down the overview's frame at the work area's edge under openbox, across restarts too.